The accurate pair integration is too slow for the volumes of pairs we now run. Every rectangle is evaluated one quadrature point at a time, so work that depends on only one axis is repeated across the whole grid. Make it faster, but the outputs must stay bit-identical: p_coll, the mean speeds, the error estimate, the point count and the status. We also want histograms of encounter and impact speeds, so callers need an optional way to receive every weighted term of the final estimate, along with its encounter and impact speeds.

Today `evaluate` walks the 15 × 15 Kronrod product grid of a region point by point. For each point, `point_moments` fills an `IntegrandPoint` from an `AnomalyNode` and a `NodeValue`, then forms the sign terms. Reversing both radial motions gives the same bits, so two terms are formed and each is counted twice. The error estimates come from Gauss-against-Kronrod differences along each axis. Much of this work depends on only one axis. Inside an anomaly row, the radial and tangential pieces of both sign pairs do not change with the node difference. A node value depends only on x. Doing it all per point is wasteful and cannot be vectorised.

My plan is to split the work by axis. `row_constants` builds, once per anomaly node, everything that does not depend on the node difference: `dr2`, `dru`, `tt`, `m2ab` for the two sign pairs, plus `vt_a`, `vt_b`, `b_slope` and the Jacobian. It must do this exactly as `integrand_term` does, with sigma_b = -1 and sigma_a = ∓1, or the bits drift. `node_lanes` builds the node differences side by side: `cos_i`, `sin_i`, `sin2_i`, `k_a` and the Jacobian. The combining and summing then goes to `rectangle_sums` in the row header, on a `RowPath`, either scalar or the best available SIMD one. The lane count may exceed the rule's node count. Extra lanes repeat the last node, so nothing undefined is loaded; I need to check that `rectangle_sums` ignores them.

There is more to gain because rectangles share ranges. The pieces of the starting grid share anomaly or node ranges. When a rectangle is bisected, both halves keep the range along the axis that was not cut. An `Evaluator` with a two-entry cache per axis handles this. Entries are keyed on arc, piece, and the exact t0/t1 or x0/x1, replaced alternately. Exact double equality is correct here because shared ranges come from the same arithmetic. A larger map would probably save little, given how bisection orders the work.

I keep the point-by-point evaluation, renamed `evaluate_point_by_point`, as the reference. `accurate_pair` becomes a thin wrapper over an internal `integrate_pair` that takes the row flag and path. Two extra entry points under `accurate` expose the row path for a chosen `RowPath` and the point-by-point path, so tests can compare them. `node_point` is factored out of `point_moments` so the sink pass can reuse it.

For the sink, after the result is formed I walk the alive regions in order. `emit_nodes` re-evaluates each region row by row. At each node it takes the two distinct sign pairs, inbound B with inbound A and then with outbound A. Each weight is the term's own weight times twice the product of both Jacobians, the two Kronrod weights, the area, and `unit = c * kCm2SToKm2Yr / kProbabilityUnit`. Terms whose `adds` is false are skipped. The impact speed is sqrt(u² + v_esc2). The divergent and zero-p_coll cases probably return before this point; I still need to confirm that against the header's promise that the sink is not called then. A null sink costs nothing.

For tests, about 1500 random meeting pairs, at rel 1e-8 and 1e-3 and with some regularised by a minimum inclination, should give outputs equal by memcmp between point-by-point and both the scalar and best row paths, with `points` and `status` also matching. A second test sums the sink's weights and checks they match p_coll to within rounding, and that the weighted speeds average to `v_rel_mean` and `v_imp_mean`. Its cases should include sinh node pieces and regularised equal inclinations.